The panner test fixture builds the widget position "offset from the centre" by hand in more than one helper, in both Click and Drag. The duplicated arithmetic is easy to get out of sync, and further tests that need the same position would copy it again. One shared way to compute that point keeps every helper consistent.

Right now both Click and Drag build a QPointF from FXPanner::kSize / 2 plus dx and dy, each writing the expression inline. Because kSize / 2 is integer division, the centre is a whole-pixel value. If one helper's computation changed, for example to a floating-point centre or a different rounding, presses and moves would land on different pixels for the same offset. Tests would then fail in confusing ways. I would rather have a single static helper in the fixture that returns the point for a given offset, and have both helpers call it.

I keep the integer centre exactly as it is now, so event coordinates do not move and current expectations hold. The helper is static because it only needs FXPanner::kSize and no fixture state. Other tests that compute centre offsets inline probably exist too and are worth a look, so they can use the helper as well. This is a refactor, so the behaviour that matters is that all existing panner tests still pass unchanged.